When the model file writer updates an existing model file, it decides which dimensions and measures to drop by reading the node's column names through a separate keys-only decoding path. This path can disagree with the columns the writer actually uses. If that keys-only decode fails, it gives back an empty list, so every entry would look missing and be removed. Pruning should rely on the same columns the writer already works with, and the extra keys-only machinery should no longer exist.

Right now `ModelFileWriter::update` takes the whole `CatalogNode` and calls `node.columns.decoded_keys()`. While the columns are still pending, that call goes through `Deferred::pending_as<Keys>`, which reads only the object's keys, then sorts and dedups them. `remove_missing` then runs `std::binary_search` over that sorted vector. This is a second way of reading the same text. If the decode fails, `pending_as` returns an empty `Keys{}` rather than an error, and `remove_missing` would then strip every dimension and measure from the file. Meanwhile `write` already holds a `ColumnMap` named `columns`, which it passes to `generated_model`. I would rather prune against that map.

So `update` will take `const ColumnMap&` in place of the node, both here and in its declaration in the header. `write` will pass `columns` through. `remove_missing` will test membership with `columns.contains(e.name)`; I still need to confirm that `ColumnMap` offers `contains` with a matching key type. The sortedness no longer matters, so the comment loses "sorted". The `stable_partition` and the removal messages stay as they are. With no callers left, `decoded_keys`, `ColumnMap::Keys`, its `decode` overload and `Deferred::pending_as` can all go. The "each node is written once" comment goes with them.

The existing test on keys-only decoding has to be reworked. It should gather keys by iterating `decoded_copy()` while the columns are pending, and by iterating the map itself once decoded. In both cases the keys must come out sorted and unique, with the escaped "a\u00e9" decoded to UTF-8. It is also worth pinning that a key given twice keeps its last value, so `find("b")` yields index 3.